Crediting a won course repeats the same two steps in several places: add the course's prize to the contestant's winnings and add its weight to his course weight. This happens in the normal wheel outcome, in the jolly choice and in completing the jolly menu. The copies can drift apart. Crediting a course should happen in one place and behave the same on every path, so prize and weight always stay consistent.

In Jolly::scegli, when the chosen course is not a duplicate, the code adds datiPortata(c).premio to M.lngVincita[w] and adds datiPortata(c).peso to E.intPesoPortate[w] with a qint16 cast. CompletaMenuJolly does the same thing for every course whose count is zero, after setting that count to 1. EsitoRuota repeats the pair on a first win. If one copy changes, for example the cast or which total gets updated, the paths would disagree. Esito owns intPesoPortate and can reach R.M, so I'll give it an accredita(c, w) method and call it from all three places. Incrementing the count, and varPortateVinte where EsitoRuota does so, stays with each caller. Adding to Jolly would scatter ownership again.

After this, CompletaMenuJolly only needs R.M.bytConcorrente, so the local Modulo1 reference can go. The doppione branch, which adds kPremioDoppione, stays as it is. Tests should pin down that the prize and weight totals after a jolly pick, a completed menu and a wheel win are the same as before.